Pruning deletes files that do not belong to the record being pruned. When a record leaves, its file is deleted even if another record that stays names the same file, so a file the feeds still deliver can vanish. Its sidecar also goes with it, even when another file of the folder with the same base name shares that sidecar: a photo and a video of one name, or a file and caption the user put there. Pruning should remove only what belongs to the record being dropped. The record itself should still be dropped, and the count of records removed should stay as it is.

Today PruneFiles walks the records once. Any record with Seen 0 that is not spared by FeedsSynch and IsYoungEnough is dropped at once. If IsUsableLocalName accepts its name, the code unlinks the media path and the same path with its extension replaced by kSidecarSuffix, then erases the record. Each record is judged alone. The loop never asks whether a record that stays claims the same LocalName, or whether some other file in the folder shares that sidecar. Take holiday.mp4 from a feed next to the user's holiday.jpg: both map to holiday.kprop, so pruning the video deletes the user's caption. A kept record under the same name loses its file in the same way.

To fix this I need to know the fate of every record before deleting anything, so I split the work into two passes. The first pass sorts records into those that stay and those that leave. I pull the stay test out as a small Stays helper. Names of the records that stay go into a set, and iterators to the leaving records go into a vector. If nothing leaves, I return 0 before touching the folder. Otherwise I list the folder once and build a multiset keyed by the sidecar name each non-sidecar file would use. A file whose name is unchanged by ReplaceExtension is itself a sidecar and is not counted. This way a photo, a video and a user's file of one base name all count against the same sidecar.

In the second pass, a leaving record whose name is usable and not in the kept set gets its media unlinked. Only when Unlink returns 0 do I take one entry for its sidecar out of the multiset. If the unlink fails, the file is still there, so the sidecar is still shared, or it was already gone and the listing never counted it. I then delete the sidecar only when nothing is left in the multiset under that name. The sidecar path is now built as MediaPath of the folder and the sidecar name, which gives the same path as before. The record is erased in every case, so the count returned is leaving.size(), as it was before. An empty ImgFolder is listed as ".". The result of ListFolder is ignored. If listing fails, the multiset is empty and sidecars are deleted as they were before. I accept that fallback. Erasing the stored iterators one at a time should be fine if LocalFileMap is a std map-like container where erasing one element leaves the others valid. That needs a quick check.

This alone does not stop a worker from pruning against stale Seen flags, or two records from naming one file. So CloseBatch resets Seen after each batch, and RecordStoredFile drops any older record with the same name. CommitDownload also leaves a user's existing sidecar alone rather than writing over it. The header comment for PruneFiles needs to say "this batch" and describe the new sharing rules.

Tests should cover a few cases. Two batches in a row: the file from the first batch should be pruned by the second. A moved address under the same name should keep the new file and leave a single record. A feed video next to the user's photo and caption should leave the caption as it was, both when the video arrives and after it is pruned.